Several windows that show data in flex grids each declare their own column description (heading, width, alignment, field) and their own loop that sets up the grid columns and writes the headings. The copies have already drifted apart in field order and in how headings are written. The aim is one shared grid-column description and one shared heading setup that every window uses, with each grid looking the same as it does today.

In this header the kamper namespace declares a Kolonne struct (heading, width in twips, alignment code where -1 keeps the grid's own, optional field name) and SettOverskrift. SettOverskrift sets the column count, cuts the grid to its heading row, applies alignments and widths, then writes each heading through SetCol/SetText, so the last column ends up current. The import windows keep private copies. VisDuplikater has its own struct with the field second and repeats the loop inline. HentDommerFil has a three-field copy and writes headings with SetTextMatrix. The duplicate and deleted-data windows already borrow kamper::Kolonne, which ties import code to the match-window header only for a grid type.

I will move the struct and SettOverskrift into a shared Rutenett header and include it here. Celler and the pure virtual kampkolonner then take shared::Kolonne. I am not moving Celler itself, since it reads the fields from the match recordset. VisDuplikater's table has to be reordered so the field comes last, with the values unchanged. HentDommerFil must not have its current cell moved, so it needs a separate helper that only sets columns, plus its existing SetTextMatrix headings. The Smal font helper also belongs in shared code. A test should check that each grid ends up with the same column count, widths, alignments, headings and current cell as before.